The command-line tools drive the native solver and the distributed MUMPS engine through two separate call paths. Each engine builds its own phase records for the report, and a failure is judged only by a negative INFO(1) or EINFO(1) read back out of that JSON. Because of this, the two engines report analyse, factorize, refactorize, solve and rank phases with fields that do not always line up. A factorization that finds A singular also ends as a generic numerical failure. I want one engine-neutral path, so that every phase reports the same fields whichever engine ran it, and a singular factorization ends by saying plainly that A is rank deficient and has no solution.

Today the command layer holds two objects for one run. open_engine decides the engine and returns a DistributedEngine, or null for the native solver. The solve command then builds a Ks30Calls for the native solver and, when an engine exists, an EngineCalls, and casts one of them to SolverCalls. Each of those objects times its own calls and hands back a finished JSON phase. require_success then reads "status" out of that JSON, throws when it is negative, and picks the "EINFO(1)" or "INFO(1)" label by checking whether the JSON has an "engine" key. Failure handling therefore depends on how each engine happened to format its report.

The shared type in the other files is a structured PhaseResult, with phase, method, job, status, a status name and text, a failed flag, a rank-deficient flag, a rank and the engine's figures. The Python binding will report its outcomes in that shape as well. So I will put a single EngineSession behind the command too. open_engine will construct it in every case: timed as "start the distributed engine on N ranks" when the decision is MUMPS, and started directly otherwise. It will hand the EngineDecision back through a reference so the callers can still read it. The Session also needs the engine's environment at construction, so open_solver will pass engine_environment(options.engine).

With results structured, the report JSON is built in one place. phase_json writes phase, method and seconds. It writes job only when it is positive. It writes engine as "mumps" when the method starts with "Engine" and "native" otherwise. It writes status, status_name and status_text for every phase except rank, which has no status, and then merges the figures. require_success will test failed instead of a sign, and it will name the status by its own name instead of guessing a label. When the engine flags the result as rank deficient, the message will begin, after the matrix's shown name, "no solution: A is rank deficient;". I prefer this to keeping the per-engine calls objects and patching the JSON afterwards, because that would leave two sources of truth for every field.

The factorize and refactorize steps differ only in the phase name and the call they make, so one small helper will time the call, add "matrix" with the input's shown name, report it and check it. refactorize needs that name because the values may come from another matrix. The analysis is reported without a matrix name, as before. rank_phase times the KS21ADX rank query and reports it without judging it. The solve command has to follow these changes. It will build its phase from the SolveResult and decide whether to compute a scaled residual from solutionReturned, which replaces the old test of status >= 0, -8 or -9. It will take the backward error from err[0], and the kRefactorJob constant goes away.

I still need to check two things. The old open_engine stored the start time in decision.startSeconds, and the new code no longer does that here; I have to confirm the session or the decision records it so the engine section still shows it. I also need to confirm that the auto fallback to the native engine now happens inside the session start and is still reported with its reason.

Tests should pin down the following. For both engines, a phase carries the same keys and the right "engine" value. A rank phase carries no status fields. job is absent when it is zero. A singular factorization ends with the rank-deficient message. Failure messages carry the status name and number. A solve still reports scaled_residual and has_solution in the same cases as before.